The formatting of this file does not match the rest of the codebase. Opening braces of function definitions sit on their own line, and short single-statement `if` bodies are split across two lines. The file should follow the project's common style so that style checks and diffs stay clean and readers see one consistent layout.

In this file, ModelKindName and ModelKindFromName place their opening braces on a separate line. Their loop bodies put `if (...)` and the `return` on separate lines. Across the project, function braces are moving onto the signature line, and long initialisers are being joined onto one line. This looks like a formatter configuration being applied everywhere, so this file should be reformatted to match. I will keep the function body brace attached to the signature and put each `if (k == kind) return name;` on one line, since the other files already use that short single-line form.

Behaviour does not change. ModelKindName still falls back to the first entry of kNames when no match is found, and ModelKindFromName still returns std::nullopt. I should not fold the loops into algorithm calls or add braces, because that goes beyond a layout pass. No new test is needed. The existing tests for name lookup and the formatter's own check should simply still pass.